The test for a handler that blocks the reading thread only covers a client that keeps its connection. It also depends on the uppercase directives helper, so it says more about reply mix-ups than about the heartbeat. The case a well-behaved client actually produces is missing: it gives up on a read that fails, disconnects, and the late reply then has nowhere to go. We need to pin down that this failure is logged as an error, that only that connection closes, and that a fresh connection still gets a status answer. Otherwise a daemon that reconnects could silently find a dead server.

Today the test builds a handler that waits on a gate for command type 50 and answers everything else with `answerInUpperCase`. The client sends type 50 and then a status request. The status read fails because the reading thread is stuck in the handler. After the gate opens, the test shows that the queued status reply is taken for the next directives reply. That does prove replies arrive late and out of step, but it ties the scenario to directives, and it only models a client that ignores its own read failure and keeps talking on the same pipe.

The more important path is the other one. A daemon whose status read fails should drop the connection. When the handler finally returns and tries to reply, the write fails. I want the test to state what the server does then: log the failure as an error, close that one connection, and keep serving. So I am turning the test into a loop over `keepsConnection` true and false, with a `SCOPED_TRACE` so a failure says which branch it came from. The comment above the test also gets updated to describe both outcomes.

To make the replies tell apart cleanly, the handler now ignores the message. It waits on the gate and then sends its own status response with the custom string "late" through `TNVIpcProtocol::sendResponse`. Before connecting, I set the component's status to `STATUS_RELOADING` with the string "heartbeat". Each response read back can then be identified by `customStatusString` alone, with no raw frame comparisons. This needs `ServedComponent` to expose `component.setStatus`, a `connectDaemon()` that returns an owned client (the second branch reconnects), and a log capture offering `waitForLine` and `texts`. Those helpers probably need adding or checking alongside this test.

In the branch that keeps the connection, after the gate opens I send one more status request and read three responses. The first should be "late" from the handler. The second should be "heartbeat", answering the status request that had been waiting unread. The third should be "heartbeat" for the new request. That order pins down that nothing is dropped or reordered once the thread is free.

In the disconnect branch I disconnect before opening the gate, so the handler's reply hits a closed pipe. I then wait for an error-level line (level 0) beginning "JSON parse error: Failed to send message header to ". After that I wait for a level-3 "Closing connection to TNV". The "JSON parse error" prefix for a send failure is an odd label, but it is the text the server emits, so I match on it. The dumped log is included in the failure message to make a mismatch readable. Finally I reconnect and expect "heartbeat", showing the server went back to accepting connections rather than wedging. Whether the server already closes the connection on a failed reply, or needs a change to do so, still needs a look.

The edge case to watch is teardown. If an assertion fails while the handler is parked, stopping the server would hang. The `qScopeGuard` that opens the gate stays, scoped per iteration. The gate itself is fresh per iteration too, so the second run is unaffected by the first.